The converters refuse big but valid pictures: a 30000 × 30000 bitmap is turned away as "too large". Any size up to 32767 per side should convert. Memory use must stay modest, so large pictures do not exhaust the machine.

Today the malformed-file table for this converter expects a 30000 × 30000 header to fail with "too large". That limit exists because the whole picture is probably buffered at once. Now that the readers hand rows on in bands (the netpbm reader reads one row at a time), the pixel-count cap goes away. Only the per-side limit stays, so a width of 40000 must still give "too large". I keep that table entry but change its meaning. A 30000 × 30000 header over a small file must pass the size checks and then fail because its pixels are missing, reporting "pixel data truncated". The entry's name and comment should say so, so nobody mistakes it for a size test.

The TIFF malformed list has the same "too many pixels" case and needs the same change. The run helper now records peak resident memory through wait4. A later test can use it to confirm that a big valid picture converts without memory growing with its size.